When a module's image, with its unwind data, is added after crash reports that involve it have already come in, those reports are only renamed. Their frames stay the ones the server walked from crash.dmp without that data, so stacks and grouping keep the weaker scan-based walk. A report ingested before the image arrives should end up with the same frames and key as one ingested after it. Reports whose dump never parsed should keep the sender's stack.txt. Without this, the order in which symbols and reports arrive decides how a crash is shown and grouped.

Today `DescribeCrash` parses stack.txt and, when crash.dmp parses and its first thread is the crashed one with frames, replaces the trace with the server's own walk. The top frames are then stored as escaped frame refs by `FrameRefs(const StackTrace&)`. When symbols arrive, regrouping reads those refs back through `ParseFrameRefs` and resolves them again. That changes names and probably the stack key, but not which frames are there. The existing StackWalk test hides this because it stores the CFI image first and only then starts the server and uploads.

The cause is that a walk without the image's CFI really differs from one with it. The frames themselves depend on it, not only their symbol names. So regrouping has to walk the dump again, but only for reports whose stored frames came from a dump. The third upload in the test has a dump that does not parse. Its frames come from stack.txt, and walking it again would be pointless. I could try to re-walk every report that has a crash.dmp, but that decodes dumps that already failed once. It also cannot tell where the stored frames came from. Instead I'll have `FrameRefs` take a `fromDump` flag and put a leading line on the refs when the trace came from the dump. The stack text grammar skips lines outside it, so existing readers still parse the refs. I'll pull the dump-walking condition out into `WalkCrashedThread`, so ingest and regroup use the same rule. I'll split unescaping out of `ParseFrameRefs` so regroup can look for the marker before parsing.

On edge cases: a dump that no longer parses, or whose crashed thread walks to no frames, should fall back to the stored refs rather than empty the stack. Decoding a stored dump again should also be bounded. I'll use a 32 MiB cap (`kMaxDumpBytes`), which the comment calls the default bound uploads are decoded under. Larger dumps probably just keep their stored frames. Refs written before this change carry no marker, so they are renamed as before.

In the test I'll move the uploads ahead of adding the image. Before the image exists, `show 1` must not contain "[cfi]". That proves the first walk lacked the data. I then add the image and call `RegroupStacks` for "PLUGIN.DLL", which needs the ingest crash_entry header. It must report exactly 2 changed: the two parsing dumps are walked again, and the third report keeps stack.txt's frames. The existing checks on the three shown reports then pin down that the late image gives the same result the early one used to.